In the gallery preview window that scrolls to fit the screen, the states staged after the window shows do not look as they do in the whole-gallery snapshot. Examples are open menus and drop lists, drags, an in-place editor, and the focused edit with its selection. Each section in the scrolling window should show exactly as it does in the snapshot, so the preview is accurate.

Today ShowGallery calls Unroll, which places every card as if the window were tall enough for all rows and makes all of them visible. It then runs the after-show steps and scrolls back to 0. Steps for cards below the first screenful act on controls where the user would never see them. Popups open beside a control's position on the screen, which may lie far outside the window, and a list lays out only the rows it has drawn. So the staged states differ from the snapshot. I'll drop Unroll and the unrolled flag on Place. In its place, a BringIntoView(card) method scrolls only when the card isn't whole in view. It scrolls to the card's row, clamped to the last top row. RunAfterShow must then know each step's section: the context records it while building, and the runner brings that section into view before each step.

Moving the view this way means the focus tracking has to change. A press on the scroll bar takes the keyboard just so the wheel can scroll. So awayFocus_ must skip the bar, or the edit would lose its restored focus after an arrow click. I'll add a test that brings each section into view in the Screen-fit window and compares its pixels with the Whole-fit snapshot. I'll also extend the focus test to scroll by the bar's arrow. The edit should hold the keyboard with its selection intact whenever it is in view.